The main window class mixes status-bar handling with everything else. It exposes the message line, the progress bar and raw numbered panels directly. Callers also format the zoom panel by hand in more than one place, each time rounding the value and appending " %". The status bar should be its own component that the window owns and hands out. That keeps the window smaller and makes message, progress and zoom display consistent everywhere they are used.

Right now TFmPrincipal owns mLbMensaje, mProgreso and an array of six panel labels. It builds them in CrearBarraEstado and offers PonerMensaje, Mensaje, Panel, PonerPanel and Progreso. In this file, the FinComando destructor resets the progress bar to 0 and clears the message. imResolverClick posts "Comprobando conectividad...." and "Resolviendo esquema...." and passes the progress bar into the ConstruirGrafo callback. Elsewhere, the zoom panel is written by calling PonerPanel(2, …) with RedondearEntero, duplicated in MontarVista and Convertir12.

I am moving this state into a vorn::BarraEstado member that the window exposes through BarraEstado(). The removed window methods then disappear, and every caller goes through that accessor. I could keep thin forwarding methods on the window instead, but that would leave two ways to do the same thing. Explicit calls make the ownership clear. The zoom formatting becomes one MostrarZoom call, so the rounding and the " %" suffix live in one place.

In this file the edits are mechanical: the same message texts, and the same progress callback that sets a maximum of at least 1. The same rewrite is needed in the drawing-edit, schema-cycle and element-tool code. The MostrarHint and page-number helpers stay on the window for now.

A test should confirm three things: the message is cleared and progress returns to 0 when a command ends, even on an early return; MostrarZoom shows the rounded value with " %" in the same panel as before; and Progreso() still returns a usable bar.